Network and tournament games have no limit on the local player's time. The local estimate of the opponent's clock can also drift from the peer's own count, because only the local estimate is kept. I want an optional time limit for the whole game: when it runs out, the local player loses and the peer is told. When the peer reports its clock, that figure should replace the local estimate. The peer should also know whether this program is hosting.

Today the header's GameSetup has depth, slot, firstMover and diagonal, but nothing about hosting and no time limit. The GameEnd enum can record the opponent running out of time but not the local player. The clock class can only tick forward and reset, so a value reported from outside cannot be put into it. To fix this I add a host flag and a localTimeLimitMs field, where 0 means no limit. I add a LocalTimeUp end reason and a set(ms) method on the clock. I declare opponentClockReported to handle the player's new clockReported signal. That handler stops timerPl1_ and overwrites the opponent clock with the reported value. It does nothing if the game is no longer running. I trust the peer's own count because our estimate only approximates its turns.

The limit check goes in Tick2, after the local clock ticks. It fires only when a limit is set, the game is running and it is the local player's turn (turn_ 2). The player is told through localTimedOut, and then the game ends as Lost with LocalTimeUp. GameStart also carries the host flag to the player, and refused steps are reported to the player as well. A test should set a five-minute limit and emit clockReported(65000), then check that the opponent clock reads 65000. It should then advance the fake clock to five minutes and expect a loss with LocalTimeUp and "timed out" heard.